The report-print test sets up PDF capture by hand. It creates its own temporary output directory, builds a PDF print service on top of it, installs that service in a scoped way, and lists the directory to see which PDFs were written. It also keeps a private helper that runs pdftotext and pdfinfo. Any other test that wants to check printed output has to copy all of this. I want capturing printed PDFs and reading them back to be a shared test facility, so this test just asks which files were produced and where the last one is.

Right now the fixture keeps three members for printing. `out_` is a QTemporaryDir. `pdf_` is a PdfPrintService pointed at that directory's path. `printing_` is a ScopedPrintService that routes printing through `pdf_`. `init()` builds the three in order and `cleanup()` resets them in reverse. A `pdfs()` helper lists "*.pdf" files in the temp directory with QDir. The anonymous-namespace `run()` function starts an external tool with QProcess. It waits up to 30000 ms and returns stdout, or a "<tool failed>" marker if the tool timed out or exited non-zero. The tests use `lastOutputFile()` to hand the newest PDF to pdftotext and pdfinfo.

None of this is specific to report printing. It is the general task of "redirect printing to PDFs in a throwaway folder, then inspect them," and other printing tests will need it too. The ordering is also fragile. The scoped service must be dropped before the service, and the service before the directory, and every test has to get that right. Beyond that, `init()` never checks that the temporary directory was actually created.

I'll move all of this into a test support type, `PdfCapture`, in support/PdfCapture.h, next to SpoiledTable and TestDataDir. It owns the temp directory, the PDF service and the scoped installation, so there is a single member and a single reset in `cleanup()`. The teardown order lives inside that type. It will expose `isValid()`, `files()` (the old `pdfs()` listing) and `lastFile()` (wrapping `lastOutputFile()`). With `isValid()`, `init()` can `QVERIFY(pdf_->isValid())` the same way it already checks `dir_->isValid()`. The process helper moves out as well, as a shared `toolOutput()`, probably declared in that same support header. Any test that inspects PDFs needs it, and keeping a copy here would just invite it to drift. I also considered just renaming the locals and leaving them in place. That would not fix the duplication for other tests, and TestDataDir has already set the pattern of wrapping setup into a support class.

In this file the includes for PdfPrintService, QDir, QProcess and QTemporaryDir go away. `pageText()`, `words()` and the pdfinfo check switch to `toolOutput(...)` with `pdf_->lastFile()`. The check that exactly "LISTA PERSOANELOR TESTATE.pdf" was written, and the check that a failing preview writes nothing, both use `pdf_->files()`. `cleanup()` keeps restoring the previous clock first. It then resets `pdf_` in the slot where the three printing members were reset, ahead of the message objects and the data dir.

A few things need care in the new type. The member order inside PdfCapture must tear down the scoped service, then the PDF service, then the directory. Otherwise a late print could land in a deleted folder or the global service could dangle. `toolOutput()` should keep the 30000 ms timeout and the "<tool failed>" return exactly. Tests print that text through `qPrintable(info)` when a match fails, so a missing pdfinfo stays easy to diagnose. `files()` should filter to regular files matching "*.pdf", so the exact-list comparison behaves as before.

The existing tests already cover the behavior. The report test expects exactly one named PDF with two A4 pages, and the failure test expects an empty file list. If the helper wires things correctly, both pass unchanged. A broken scoped installation would show up either as no file or as a real print dialog.